The summary command reports per-semester figures and an overall line, but it gathers them in two separate ways. The semester lines come from the overview figures, while the overall GPA, class count and credits come from a different routine. So the command does the work twice, and its overall line is not guaranteed to match what the window shows. I want both parts of the summary, in text and JSON form, to come from one computation that is the window's own, and the output format to stay the same.

Today `Summary` calls `SemesterSummary(gb)` for the semester lines. Inside, that function runs `ComputeOverview(gb)` and indexes the overview's rows by name, so semesters that share a name share figures, as the window does. Separately, `Summary` calls `UpdateGPABoxes(gb, {})` and takes the overall GPA, its text, the count caption and tooltip, the class count, the counted credits and all credits from the `GpaFigures` it returns. That routine, with its empty second argument, is probably shaped around refreshing the window's boxes rather than producing figures for a report. So the overall line and the semester lines come from two sources, and the book is walked twice.

My plan is to compute `OverviewFigures` once in `Summary` and hand it to `SemesterSummary`. The overall fields then come straight from the same object: `OverallGpa`, `OverallText`, `CountCaption`, `CountTooltip`, `Classes`, `Credits` and `AllCredits`. I could keep `SemesterSummary`'s one-argument form and compute the overview twice. That would keep the double pass, and it would leave room for the two parts to diverge. I could also have `SemesterSummary` return the overview alongside the rows, but passing it in is simpler and keeps the function a pure mapping.

The declaration's signature changes to match, and that header now needs to include `model/overview.h` for `OverviewFigures`. Any other caller of `SemesterSummary` still needs a look and an update. Probably `UpdateGPABoxes` is no longer needed here at all. The JSON keys and the text layout stay as they are; only the source of the values changes. The semesters-empty branch of the JSON output is unaffected, but the overall figures for an empty book should still come out sensibly from the overview. I'd check what `OverallText` holds in that case.

A test should build a book with several semesters, including two that share a name. It should check that the summary's overall GPA, text, class count and both credit figures equal what `ComputeOverview` reports. It should also check that the per-semester lines still match the overview rows by name. The JSON shape should stay byte-for-byte as before for a fixed book.